The main window does not remember anything between runs and has no working language support. Nothing is read at start-up or written at shutdown, so every launch begins from the design values. The language page stays empty, and choosing an entry there does nothing. The Dezara options dialog is only translated if something outside it supplies a translation. Wanted: settings are restored on start and saved on close. Available language files are listed with the saved one preselected and applied. Picking a language re-captions the main window at once, and the Dezara dialog shows the selected language when it opens.

Today `FormCreate` is only a comment that lays out the start-up order: list the drives, read the settings, match the options page, search, list the language files, apply the saved language. `FormDestroy` is likewise a comment saying shutdown writes the settings file. So the settings file is never touched, `language.Languages` is never filled, and no handler is connected to it. `TDezaraDlg::ShowLocalized` hands the file path to an optional `localizer_` callback and does nothing when none is set. I want to fill in the steps that already exist as features: reading and writing the settings, listing languages, and applying captions. Drive listing and searching stay for later.

For settings I build the path from `context_.exeDir` plus the settings file name. I read it with `readSettings`, passing the drive count from `options.SelDrives` and a default start folder derived from `context_.homeDir`, and then apply the result with `applySettingsToForm`. That means `AppContext` needs a `homeDir`, and the form needs a public `StartFolder` for the glue to fill. Shutdown mirrors this with `settingsFromForm`, `writeSettings` and `updateFile`. I keep the saved language name in `savedLanguage_`, because listing and applying happen as separate later steps. The comment should also say that an error ends the sequence and the window keeps the design values for whatever was not read. The guarding of start-up itself probably lives with whoever calls `FormCreate`, and that still needs a look.

Language files are listed from `context_.currentDir` but read from `context_.exeDir`, which is how the steps are described. While listing I select the row matching the saved name. That selection must not count as a user click, so I wrap the filling in a `QSignalBlocker` and connect `itemSelectionChanged` to a new `LanguagesClick`. Start-up then calls `ApplyLanguage` directly when a name was saved. `ApplyLanguage` rejects anything that is not a bare file name, so a stored or selected entry cannot point outside the executable's folder. It reads captions for the main window's translatable controls, finds each one by object name and sets its caption through a shared `setCaption` helper. That helper sets text on buttons and labels and resizes labels that were created to fit their text, keeping the width when they wrap. `LanguagesClick` runs inside `guarded` so a read failure becomes an error box, not an escaped exception.

For the Dezara dialog I drop the callback hook. Once a file is supplied, the dialog reads it with its own translatable list, which is simpler than having the form inject a localizer and keeps one code path for both windows. An empty path means no translation.

Tests need real folders, so `FakeHost` gets temporary exe, current and home directories plus file write and read helpers. The old localizer test becomes one that writes a language file and checks the dialog label while the dialog is shown. It also pins that an empty value leaves the English text, that `OKBtn` and the window title stay untranslated, and that nothing is translated when no language is selected. Further tests should cover a settings round trip through the file, the saved language being preselected without firing the handler, and a non-bare name being ignored.